Painting the print view is slow. A single paint fills its whole window with solid colour several times, and the raster backend's solid fill stores every pixel one at a time, row after row. We want solid fills to be faster. They must still cover exactly the pixels of the rectangle that lie inside the current clip, and no others. That has to hold for clips of one rectangle and of several pieces, for fills one row tall or one column wide, and for rectangles that reach past the bitmap's edges. The fill is hot, and any mistake in it shows up in every drawing.

For each clipped rectangle, RasterBackend::FillSolid walks the rows from R.top() to R.bottom() inclusive. On each row it calls std::fill over R.width() pixels, stepping Row by Stride, which is bytesPerLine divided by sizeof(QRgb). Every pixel gets its own store. In the print view a paint clears the whole window several times, so this loop ends up storing most of the pixels in the window again and again on every paint.

All rows of a solid rectangle are identical, so I can fill the first row pixel by pixel and then memcpy that row, R.width() * sizeof(QRgb) bytes, into each later row. A block copy moves many pixels per step where the loop stores one. This needs <cstring>. I am keeping ForEachClipped and the per-piece rectangle as they are. The clip decomposition is fine as it stands, and going around it would risk the correctness the fill relies on. The other option the code suggests is to widen the per-pixel loop into something hand-vectorised, which is more code for a result memcpy probably already gets. The source and destination rows never overlap because Stride is at least a full row, so memcpy is valid here.

Some edge cases follow from the new shape of the loop. When the rectangle is one row tall, the copy loop must not run at all. It starts at R.top() + 1 and runs while Y <= R.bottom(), so only the first row is filled. A rectangle one column wide copies 4 bytes per row. A fill that reaches past the bitmap has to stay within Box, the bounds ForEachClipped is given, before any row is touched. I still need to check that Box is really clamped to the image, because memcpy past the last row would corrupt memory where the old loop was merely wrong.

The test should check every pixel rather than sample a few, because a wrong starting row or a wrong stride shows up only in some rows. Over a 37 by 23 surface, with a red brush on white, I will assert that each pixel is red exactly when it lies inside the fill and inside some clip piece. The cases are: the whole bitmap, an inner rectangle, one row, one column, a fill past the edges, a single clip rectangle, two separate clip pieces, and two pieces that touch at a corner so the region splits into bands. I will report only the first few wrong pixels and then give the total.